The program is about to correct the clock with a single relative step, moving it by an offset to the nanosecond instead of setting an absolute time. Under the virtual-clock preload library that step is refused with EPERM, because every adjtimex, ntp_adjtime or clock_adjtime call that would change anything is refused. The program does not fall back to a plain set on EPERM, so tests that run it against the virtual clock can no longer see a correction. A relative step on the realtime clock should move the virtual clock the way a kernel step would. Anything else should still be refused.

Today AdjustRefused serves adjtimex, ntp_adjtime and clock_adjtime. A null buffer gives EFAULT. A zero modes field goes straight to SYS_clock_adjtime, so reading the kernel's clock state works. Any nonzero modes gives EPERM. The clock code now steps the time with clock_adjtime on CLOCK_REALTIME, using ADJ_SETOFFSET | ADJ_NANO and a floored seconds value with nanoseconds in tv_usec. It treats only EINVAL and ENOSYS as "step unsupported, fall back to a set". An EPERM from the library therefore looks like a real refusal, and the run fails. The library's virtual clock is an offset kept in a file, so a relative step fits it naturally: add the step to the stored offset.

I'm renaming the helper to Adjust and narrowing what it accepts. A zero modes field still passes through. Otherwise the call has to be on CLOCK_REALTIME, and modes with ADJ_NANO masked off has to equal ADJ_SETOFFSET exactly. OffsetFile() must also exist and Refusing() must be false. If any of that fails, the result is EPERM, so this matches the existing set behaviour without the variable or with HOROLAN_VCLOCK_REFUSE. I considered just redirecting to SetVirtual with the current time plus the step. But that reads the clock and then sets it, which loses the point of a single step, and it would go through the absolute path. Adding directly to ReadOffset() and writing the result with WriteOffset keeps the step exact.

The edge cases follow the kernel's convention. tv_usec counts microseconds, or nanoseconds when ADJ_NANO is set, so the unit is 1000 or 1 ns. A value below 0 or at or above kNsPerSecond / unit is EINVAL, as the kernel would return. A negative step arrives as negative seconds plus a non-negative fraction, and the sum handles that. If the write fails, its error is returned. After a successful step I clear modes and call SYS_clock_adjtime, so the caller still gets the kernel's state and return value, as a real step would give. The header comment has to say that a relative step now shifts the offset and that everything else is still refused.

A test should preload the library with an offset file and call clock_adjtime with a negative ADJ_SETOFFSET | ADJ_NANO step. It should check that the clock reads move by exactly that amount and that the file changes. The same call should give EPERM without the variable, give EPERM with refusal on and leave the file alone, and give EPERM for another clock id or extra mode bits. A tv_usec out of range should give EINVAL, and adjtimex in microsecond units should move the clock too.